When a table's indexes are left behind the table by an interrupted change, or are damaged, opening that table fails outright and the program reports a fatal open error. The user is stuck until they run a full index rebuild by hand. Opening such a table should instead rebuild its indexes and carry on, with a clear message if the rebuild itself fails.

Today openCatalogued and PackTable call context.openTable directly. When the engine refuses the open with kErrStaleIndex or kErrCorruptIndex, nothing tries to recover. openCatalogued goes straight to FatalOpenError, even though rebuildTable already builds a table's index group from the catalogue and never reads the old index. I will declare two entry points in this header. RepairIndexes rebuilds one table's indexes with "Rebuilding Indexes" in the status bar and tells the user when it fails. OpenRepairing opens a table; when the open fails for one of those two reasons, it repairs and retries once.

The retry only makes sense when the table has indexes and autoOpen is 1. That guard is needed because openCatalogued turns autoOpen off for tables without indexes. rebuildTable currently calls CloseAll, which would pull other tables out from under a caller that opened them. It should close only its own handle. RebuildIndexes then needs its own CloseAll first, since it opens each table exclusively. A test should pin down that a table with a stale index opens after one rebuild, that other open tables stay open, and that a failed rebuild still returns nullptr with the reason kept in the context.